The demo-data test in DemoData.ReadsAsTheGameExpects checks Osk's greetings, but it sets his personality to a hard-coded 41. If the campaign data changes the miller's value, the test drifts from the data without anyone noticing. The test should use the personality the game would actually pass to the talk screen, taken from the campaign source data.

Right now the test writes `conversation.personality = 41` before entering dialogue node 1 for two meetings. It then expects `text_numbers[0]` to be set on the first meeting and `text_numbers[4]` on the second. The 41 is a magic number. At runtime the personality comes from the creature start's copied value, its spawn code, which the creature carries into the talk screen. So the test asserts against a guess rather than the data. I'd rather read the value from `data/sources/campaign.json` under `DRUVEL_SOURCE_DIR`. I'd parse it with comments allowed, since the source JSON probably has them. Then I walk every zone's "creatures" array and take the `copied_value` of the creature whose "script" is "miller". Zones without creatures default to an empty array.

If no miller is found, personality stays -1. The greeting expectations would then probably fail, which surfaces the missing creature rather than hiding it. This keeps the test anchored to the same path the game uses. I'd still want to confirm that `copied_value` fits an `int16_t`.